The engine test delegate throws away every reply element the sync engine reports as unknown, so nothing checks that an update offer reaches the data delegate unchanged, or that elements like "token" are not passed on. The tests should catch a regression in either.

Today RecordingDelegate counts willStartSyncing calls and records saved objects, deleted ID lists and ubiquitous key/value pairs. But its unknownObjectNamed override is empty, so ReplyElementsAreApplied cannot say anything about elements the engine hands back as unknown. I will give the delegate an `unknown` vector of name and attributes pairs, following the pattern of `ubiquitous`, and have the override append to it. I store a copy of the Dictionary and not the reference, because the engine's attributes probably do not outlive the call. Recording only a count or only the names would be lighter. But then the test could not confirm the offer's attributes arrive as they came.

In the engine test I will assert exactly one unknown entry. Its name should be "updatedata", and its attributes should equal a dictionary with "version" "7" and "signature" "c2ln". The single-entry check also pins that "token" is not forwarded. This depends on Dictionary supporting equality comparison, which I still need to confirm.